The mapping from a failed communication-service call to an exit result is written out separately in several places, each with its own helper. The separate lock_mutex declaration should also go. The mapping should have one shared definition so the places cannot drift apart: "not started" gives not-registered, anything else gives system error.

Today this header declares lock_mutex. It acquires a mutex with no wait limit, and if the mutex comes back abandoned it releases it at once and fails with plat::ABANDONED. Meanwhile the exit's source keeps a private failure_code, and the termination source keeps communication_failure. Both map VULC_NOT_STARTED to VULE_NOT_REGISTERED and every other code to VULE_SYSTEM_ERROR. I want one shared service_failure declared here, next to the other exit helpers, with its definition moved into the helper source. That source will then need kaviexit.h for the codes.

lock_mutex goes away because look_up_caller is moving to a scoped Lock that reports held() and code(). The explicit release it needed is no longer required. I still need to check that the Lock treats an abandoned mutex the same way, releasing it and failing, and that no other caller uses lock_mutex.

A test should pin down both outcomes of service_failure: VULC_NOT_STARTED maps to VULE_NOT_REGISTERED, and any other nonzero code maps to VULE_SYSTEM_ERROR.